The session-close tests get into the editor's insides. They call its event handlers directly, such as the add, save and date-field mouse handlers. They set its record ID and read private pieces like the saver and the close-after-save flag. This keeps those handlers and setters public only so the tests can reach them, and it binds the tests to internals that are being reworked.

The tests should drive the window the way a user or the windowing system does: pressing buttons and clicking the date field. They should check outcomes only through the editor's read-only state.

Shutdown behaviour on SIGTERM must stay the same: the calendar closes without a pick, the delete question ends with nothing deleted, and a running save finishes before the window closes.

Today the close tests call the editor's methods by name. The delete-question test calls `setRecordID("1")` before `SubConfirmDel`. The calendar test calls `FieldDate_MouseDown` with coordinates near the right edge and checks the `InvoiceDate()` accessor. The save fixture calls `ButtonAdd_Action` and `ButtonSave_Action`, then asserts on `editorState().saver.running()`. It later polls `editorState().closeAfterSave`. Each of these needs a public handler or setter, or a view into how the save is built inside. I want to make those private and reshape them, and these calls are the last thing in this file holding them open.

For the user-facing actions I will use the real controls. The add button fires its `Action` signal. The save button fires `clicked`. The calendar opens through `QTest::mousePress` on the `FieldDate` combo at the same point as before, `width() - 5` and half the height. That point matters because the test depends on the press opening `BVCalender1`, and the open check runs inside the callback passed to `closesOnSignalWhile`. I could have made the old handlers public slots, but that keeps the same coupling under new names, and the other test files are moving the same way with `FormDrive::focusIn` and emitted signals. The invoice date is read from the plain `editorState().InvoiceDate` field, as the intake and editor tests now do.

Two spots have no user gesture that fits. The delete test needs the editor to know which record the question is about. I will use a narrow entry, `removalAsked("1")`, which names that moment rather than a raw setter. The save needs an observable "is it writing" and "will it close when done". I will expose a small read-only work summary with a `saving` flag, plus a `closingAfterSave()` query. That way the tests no longer see the saver object or the raw flag. The tags tests will read `work().suggestions` and `work().company` through the same summary, so all background activity sits behind one view.

The tests should pin down the same behaviour as before. After SIGTERM with the delete question up, the list still holds its one row. With the calendar open, `InvoiceDate` stays invalid and the field text stays empty. During a save held up by another connection's open write, the window stays while `closingAfterSave()` turns true. It closes only after the holder commits. If the emitted `clicked` does not start the save at once, the `work().saving` assertion fails early instead of hanging, which is the guard I want.